When the spectrum simulation puts sines into a different spectrum from the current one, the target spectrum loses the negative half of each wave. Only the current spectrum is made double-signed, so the target's values are cut at zero. Simulated sines should keep their sign wherever they are written, so that signed test data comes out right.

The comment I am adding describes the fault: the simulation makes only the current spectrum double-signed. When the target is another spectrum, its sines are clipped at 0 and lose the negative half-waves. The fix belongs in the simulation code. The sign handling has to follow the target spectrum instead of CurrentSpectrum. I still need to find where that flag is set and check that nothing else assumes it is tied to the current spectrum. Making every spectrum signed would be the blunter choice, but it would probably change how ordinary non-negative spectra are clipped elsewhere, so I keep it scoped to the target.

The test sets up flat spectra with Flat(400, 0). It turns off SimulateWithErrors and DisturbAfterSimulation so the values come out exact. Through the dialogs it chooses the sine type (Combo(4)), targets spectrum 2 (Radio(2)) and enters period 50 with amplitude 10. It then checks that Sp(2).Y[40] equals 10·sin(2π·40/50) to within 1e-12. That channel sits in the negative half-wave, so clipping would show up there.